The exported widget classes of the library (ControlCollection, UserControl, UserControlHost, PropertyPage and the rest) keep their data members directly in their public headers and live in the global namespace. Adding a field to any of them changes the class layout and breaks binary compatibility for code built against an earlier release. Their short names can also collide with names in client code. The public classes should sit in the library's own namespace, and their private state should be able to grow without changing the size or layout of the exported classes. Their behaviour should stay the same.

Today ControlCollection holds its owner widget pointer, mOwner, and a QList of QPointer<QWidget>, mControls, as plain private members in the header. It is exported through TAVRINX_EXPORT, so both fields are part of the class layout that clients compile against. Any new bookkeeping field would change sizeof and break binary compatibility. The constructor is also defined inline in the header, so its body is compiled into client code. The sibling classes UserControlHost, UserControl and PropertyPage have the same problem, and I'm handling them the same way.

I'll move the two fields into a ControlCollectionPrivate class defined only in the .cpp and keep a const std::unique_ptr to it, d, in the header. That leaves room for a future field without any header change. Because the private class is incomplete in the header, the constructor and destructor have to be defined out of line, or unique_ptr's deleter won't compile in client code. The QPointer include then moves from the header into the .cpp. I'm choosing a plain d-pointer over Qt's Q_DECLARE_PRIVATE machinery because ControlCollection isn't a QObject. Everything gets wrapped in namespace Tavrin, and the anonymous namespace holding the error codes 727 and 730 moves inside it.

The logic itself stays the same. indexOf still compares names without regard to case. Add still drops null QPointers before checking for a duplicate, Count still skips deleted controls, and Item still returns nullptr for an unknown name. Because d is a const std::unique_ptr, the class cannot be copied or assigned. UserControl now reaches the collection through Controls(), which returns d->mControls, so that accessor needs a look. Tests and other callers must use the Tavrin:: qualifier, and the existing UserControlHost tests need that update. Those tests should confirm that event order and Terminate-once behaviour are unchanged. A test should also pin down case-insensitive lookup, the error for a duplicate name, the error for a missing control on Remove, and that Count ignores destroyed controls.